Each CLI command writes its own "zelkam-cli:" messages to standard error. Some pass folder names or other outside text straight to the terminal; others copy the same print-and-flush code. All messages should come out one way, with the prefix, flushed output, and terminal-safe text.

Today warnAboutFilesCutShort builds its own line. It starts from "zelkam-cli: warning: ", runs the file name through terminalText itself, flushes std::cout once before the loop, and writes each line to std::cerr. Other commands keep private copies of complain, and at least one of them skips the flush. Meanwhile the shared complain in the usage code prints the message raw. Now complain will apply terminalText to the whole message, so every caller gets the same prefix, flush and escaping. That means the warning code should stop escaping and prefixing for itself. It just builds "warning: " plus the file name and the size text and hands that line to complain. The early return for an empty list and the up-front flush are no longer needed, because complain flushes on each call.

I prefer one shared entry point to escaping at each call site. Escaping in two places would mangle text twice unless the escapes stay plain text, which the new comment in complain relies on for quotedArgument. The Complete case still skips. The includes change from iostream and views/display_text.h to cli/cli_usage.h. A test should check that a control character in a cut-short file name comes out escaped once, after "zelkam-cli: warning: ".